The results window does more than draw today. When it loads, it bumps the per-level counters in the shared module state and works out the series time. It decides whether that time is a new record and rounds the best time to store. On "continue", it resets the series counters and the start time. It also keeps its open instance in the module state.

The rules that close and restart a series should belong to the lesson logic. The window should only show what those rules computed. That way the rules can be exercised and tested without building the dialog.

Right now `classificaform::Form_Load` mixes drawing with bookkeeping. For the current `Modulo1.livello` it picks the matching row of `livelli`, sets the `RISULTATO` caption and colour, and then increments that level's counter. It reaches the counter through a `StatoEsercizio` member pointer stored in each `Livello`, capped at `cerchiPerRiga` (10). It computes the elapsed time with `platform::secondsBetween` from `inizioserie`, modulo one day. If the level is 5 and the time beats `tempomigliore`, it shows "Nuovo Record!" and stores `secondiRecord(trascorsi)`. That rounding truncates to tenths and then rounds half to even. `Command1_Click` zeroes `domande` and `errori` and restarts `inizioserie`. The window pointer lives in `Modulo1.istanzaClassificaform`.

None of these rules can be checked without instantiating a QDialog. The exercise window and the error window are moving their own bookkeeping out in the same way. `FormB` is dropping its inline setup of `tempomigliore`, `lunghezzaserie` and the like. `FRM_ERRORI` is taking over its own count display. The module state is shedding its window pointers.

My plan is to have a lesson unit own series closing. `mostra` computes `trascorsi` and calls `lezione::chiudiSerie(trascorsi)`, which updates the level counter and the best time. It returns a `Chiusura` that carries at least whether a new record was set. The constructor and `Form_Load` take that result. The window then only sets the caption, hides circles beyond each level's counter, and shows or clears "Nuovo Record!". `LbTrecord` still reads `Modulo1.tempomigliore`, which is fine because closing has already updated it. The per-level counters are read through `lezione::contatoreLivello(l.livello)`, so the member pointer in `Livello` and its `modulo1.h` dependency go away. `cerchiPerRiga` comes from the lesson namespace, so the cap and the circle count share one definition. `Command1_Click` calls `lezione::nuovaSerie` with the current clock.

I could keep the counters in `Livello` and just pass state in. That would still leave the rules in a screen file, though, and the table would still know the module's layout.

The window's instance moves to a file-local `QPointer` with a static `aperta()` accessor. This mirrors what `FormB` and `FRM_ERRORI` are doing. Callers that used `Modulo1.istanzaClassificaform` will need updating, and that still needs a look. The header comment and the `mostra` doc should say that the series is closed before the window is built.

Ordering matters. The counter increment and the record check now both happen before any widget exists, and `Form_Load` must not increment again. The midnight wrap stays where the elapsed time is computed, so a series that crosses midnight does not yield a negative time that passes as a record. The cap at 10 has to survive inside `chiudiSerie`. `<cmath>` is no longer needed here once the rounding moves out.

Tests should pin these points, preferably against `lezione` directly:
- Only level 5 can set a record.
- A time equal to the best is not a record; it must be strictly less.
- The rounding examples 45.67 → 46, 45.5 → 46 and 44.5 → 44 hold.
- A counter at 10 stays at 10.
- `nuovaSerie` clears `domande` and `errori` and sets `inizioserie`.
- A window test should confirm that the circles shown match the counters and that the record label follows `nuovoRecord`.